The GUI console and the command-line generator session each keep their own copy of the generator's serial line settings (115200 8N1, event mask, buffer size) and the probe and answer wait times. Both clients must stay identical, so these settings should be defined once in a shared place.

Right now the dialog code and the session code each have an anonymous-namespace block with kBaud, kParity, kDataBits, kStopBits, kEventMask and kBufferSize. They also each hold the probe intervals of 300 and 400 ms. The dialog calls its status-sweep wait kSweepAfterOpenMs, and the session calls the same 400 ms kQueryMs. The numbers match today, but nothing in the code ties one copy to the other. If one copy changes, one client talks to the device differently from the other. I'm putting these into the shared generator facts header, next to the answer sizes. The line settings go into one aggregate, kGeneratorLine, because they always travel together into channel open. The waits become three named constants: first probe, later probe, and answer wait.

The open signature stays the same, and each caller reads the fields, so channel code doesn't change. The session needs to include link/generator_facts.h. The dialog probably gets it already, which I still need to check. Constants that belong to one client stay local: the EDID read wait, the post-search and post-target sweeps, and the wait after open. The values are unchanged. A small static_assert or test should pin 115200/'N'/8/1/0x0003/512 and 300/400/400 so a future edit is noticed.